The LU routines sit in the global namespace, as the rest of the library is moving into `qd`. The matrix determinant helper is declared in the series statistics header but defined in the partial-autocorrelation source. Put the LU code in the library namespace, and have the determinant helper live with the other LU routines.

The LU header declares `LUFactorization`, `determinantFromLU`, `inverseFromLU` and the raw-array routines such as `factorLUWithCondition` and `determinantAndInverse` at global scope. `matrixDeterminant` is only a thin wrapper: it returns 0.0 for a matrix with zero rows or columns, else it builds an `LUFactorization(matrix, true)` and calls `determinantFromLU`. Yet it is defined in the partial-autocorrelation source and declared in the statistics header, which also has to forward-declare `DoubleMatrix`. That is the wrong place for a pure linear-algebra routine. I wrap the whole header and its source in `namespace qd`, and I move `matrixDeterminant` next to `determinantFromLU` unchanged. Its old declaration and definition go away.

The partial-autocorrelation source and the statistics header are going into `qd` as well. So their unqualified calls still resolve, and their `DoubleMatrix` forward declaration can go. Any other caller of these LU names outside `qd` probably still needs a look. A test should check that the determinant of an empty matrix is 0.0, and that the value matches `determinantFromLU` for a known matrix.